Several source files, including the secret-documents window's consent prompt, the fuzzer and the secret service, don't match the project's formatting style. They have long lines, hand-wrapped calls and nested ternaries laid out inconsistently. Reformat them to the style so the formatter check passes and later diffs stay clean, with no behavior change.

In WindowSecretDocuments::askConsent, the deferred lambda calls guiPrompter().choose with a message, three button labels, two indices of 2 and a title. It then maps the answer index to secrets::Consent with a nested ternary. The call is wrapped by hand, and the ternary chain is squeezed onto two lines. That isn't what the formatter produces. The fuzzer's askConsent and the SecretService code have the same ternary and long-line problems. Those need the same treatment.

I'll let the formatter's layout decide everything and not restructure anything by hand. I could turn the ternary into a switch, but that is a semantic edit inside a formatting pass, so I'm keeping the ternary and only aligning its arms. Arguments, strings and the `self` guard stay exactly the same. Nothing new needs a test. The existing consent tests and the secret-service fuzzer should behave the same as before, and rerunning the formatter check should report no remaining differences.